When a document's PNG or JPEG is passed through unchanged, the page scene carries it as a base64 data URL. Reading the scene back decodes that text into a fresh byte buffer, so every such picture is held at least twice: as the load's bytes or the base64 text, and again as the decoded copy. Large photos make this costly in memory and time. The scene reader should use the bytes the load already holds for these pictures, with no copy. It should give the same pixels as before, and still count a reference it cannot resolve as undecodable.

Today `decode_picture` and `decode_picture_forms` both start from a data URL. `url_bytes` turns the base64 into a vector, and they wrap it in a new shared pointer before calling `decoded_picture` or `encoded_picture`. Loads that now keep a passed-through picture as a `PassedPicture` (a MIME type plus shared bytes) gain nothing if the reader still goes through text. So I want an entry point that takes the load's `PictureBytes` directly. The useful part of both functions already works on a shared byte pointer. I'll lift those bodies into `picture_of` (one form, for Pixels or Encoded) and `forms_of` (both forms, with a picture `encoded_picture` cannot take reusing the decoded surface for vector output). The data-URL functions then become thin wrappers, and a new `read_passed_picture` calls the same helpers with the caller's pointer. For null bytes it returns empty forms, the same as a failed `url_bytes`.

Nearby code has to move with it. `ConvertedPicture` and `PreparedPicture` carry the passed picture instead of a URL. `PreparedPicture::bytes()` stops counting what the load already owns. `picture_tile_size` takes raw bytes, and tests that compared scene SVG text probably need `standalone_svg` to inline the data URLs again. The scene reader's handling of the passed list and of references to it still needs a careful look.

The test should pin down sharing by pointer identity. For Encoded and Both, the vector picture's `encoded` must be the very pointer the load passed, for both the PNG and the JPEG. For Pixels, a surface must exist. The test also needs to check deduplication and failure: a picture referenced twice yields one entry, and a reference past the list's end counts once in `undecodable_pictures`, giving three pictures in all. Finally, the decoded PNG must match byte for byte what decoding the equivalent data URL gives, across the two rows of a 4×2 image.